The tool's web page shows the difference and frequency chart, the snapshot gallery and the events, but nothing about how good the sky has been through the night. The tool already measures sky quality (star count, how clear it is, background level), yet a user watching from the browser cannot see how these have changed since dark. I want the page to show the night's sky measurements as a chart over time, to appear only once there is data, and to refresh whenever a new measurement comes in. Then someone can judge at a glance whether conditions are worth staying up for.

The page is one embedded HTML string, kWebPage. Today it has an SVG chart with diffLine and freqLine polylines that draw() fills from history, then the snapshot gallery and the events. A poll() loop reads the status and compares values with stored strings, lastSnapshot and lastEvent, so it refetches the gallery or the events only when something has changed. Nothing on the page shows sky quality, even though the status probably already carries a quality object with a time field. I am assuming a quality.json endpoint that returns the night's points as arrays of time in seconds, stars, clear fraction and background. That needs checking on the server side, since the page depends on that shape.

I will follow the existing pattern and not invent a new one. I add a second SVG block, skyChart, with three polylines for stars, clear and background, a baseline at y 158, a label at the top and time labels at the left and right ends. It starts hidden with display:none so an empty night shows no empty chart. A new sky() function fetches quality.json with no-store, like gallery() does, and returns early if the array is empty. Otherwise it unhides the chart and draws it. In poll() I keep a lastQuality string and call sky() only when s.quality exists and its time differs. Watching the measurement timestamp is cheaper than refetching the whole night on every poll.

The three series have different units, so they get different scales. Clear is a fraction and runs from 0 to 1. Stars and background each scale to their own highest value, and the top label states those maxima so the heights can be read. I could normalise everything to 0–1 without any label, but then the counts would be lost. A second y-axis would clutter an SVG that stretches with preserveAspectRatio="none", which is also why the strokes use non-scaling-stroke like the existing chart.

Edge cases: the maximum goes through Math.max(1, ...), so an all-zero series does not divide by zero. The time span is at least 60 seconds, so a night with one point, or two with the same time, still gives finite x values. With a single point the polyline is just one point, which is acceptable. Time labels are formatted from the epoch in UTC as HH:MM, in keeping with the UTC display that when() gives elsewhere. The end label shows start plus span, which can pass the last point when the span is padded to 60 seconds. That is fine. If s.quality is missing, nothing happens and the chart stays hidden.

Outside this file, the server has to serve quality.json in the shape I assume and put quality.time into the status JSON. Both need a look. The spread into Math.max is fine for one night's points, though a very long array could hit argument limits. That is probably not a concern at the measurement rate.

A test should check that the chart stays hidden when quality.json is empty. With a few points it should check that x runs 0 to 600 and y maps zero to 158 and the maximum to 12. It should also confirm that sky() is called again only when quality.time changes.